The "Ready:" line that the pull-request watch command prints glues the raw preview identifier onto the quaylet://preview/ link. The build listing percent-encodes it. So for the same build, two commands can print different links, and the watch link can break if the service ever sends an identifier with characters that need escaping. Every place that shows a build's link should produce the same link, encoded the same way. The field naming for preview identifiers should also be consistent across the codebase.

In this file, the list and JSON output build a build's link with a local helper, previewLink. It percent-encodes the identifier through QUrl::toPercentEncoding so that it stays one path component. The watch command does not use that helper. It concatenates "quaylet://preview/" with build.previewId directly, so the two commands already disagree for any identifier outside the unreserved set. The helper is file-local, which is the reason the watch command could not reach it.

Copying the helper into the watch command would fix the symptom but leave two definitions that could drift apart. Instead I want one previewLink that takes a std::string_view. It belongs beside isPreviewIdentifier, since both describe what a preview identifier may look like and how it travels. It should encode with the project's own percentEncoded text helper rather than QUrl, so the core does not need Qt for this. Then this file and the watch command both include that header, and the local copy goes away. One thing still needs a look: percentEncoded must leave unreserved characters alone exactly as QUrl did. If it does not, existing links will change.

While touching these call sites, I am renaming the summary and manifest field from previewId to previewID. That matches the receivedPreviewID and previewID names the code already uses. The rename reaches the watcher, the notifier, the download cache, the QML variant maps and the test fixtures. The external JSON key "previewId" stays as it is, so scripts that read the output do not break. A test should check that previewLink leaves a plain identifier unchanged and encodes a slash, a space or a percent sign. It should also check that list and watch print the same link for one build.